When a module is plugged in shortly after another one left, the station reads back the whole configuration to check whether it is the same module returning. A different module should be recognised at the first byte that doesn't match, so it gets programmed sooner and doesn't wait for a full read-back.

Today the progress handler connected in Station::start only forwards Configuration progress as a StationEvent. In Comparing state, with returning set, nothing looks at the bytes as they arrive. So a different module is only found out in compared, after the whole read-back finishes. The write already proved exactly what the departed module held, and each progress event probably carries the byte's address and value. I'll compare each one against m_setup.image.bytes. At the first mismatch I'll abort the session and mark the port so compared skips its normal outcome handling.

I'll move the lambda into a member, progressed, so it has room. I'll add a differs flag on BenchPort. compared clears it with std::exchange, so a stale flag can't leak into a later comparison, and then goes to Programming with no delay. The aborted result would otherwise look like a failure, which is why compared has to check the flag before its switch on the outcome. Events with no value are left alone. Non-returning comparisons are left alone too.

A test should check two things. A different module reaches PASS noticeably sooner than before. A genuinely returning module is still recognised as the same one. The bench tool also gains a plug-to-PASS timing measurement.